A FITS table opened read-write has no test showing what happens when a write fails partway. We want a failed write raised exactly once: by the call that hit it, or by the close if nothing raised it earlier. The file on disk should be left exactly as it was. No temporary file should remain beside it.

This test file has its own file-local `slurp` helper that reads a whole file into a string, and it includes `<fstream>` and `<sstream>` only for that helper. The new failed-write test in the FITS table tests compares the file's bytes before opening and after closing, so it needs the same helper. Rather than copy it a second time, I am moving it into the shared test header next to `TempFile`, as an inline function, together with those two includes. Here I then drop the local copy and the includes that only it used.

This file presumably already includes that shared header, since it needs `TempFile` too; I should confirm that, or the `slurp` calls will stop compiling. It is also worth checking that no other test defines its own `slurp`, since that would clash or shadow the shared one. This file's behaviour is unchanged. The new test is what pins down the single raise and the untouched file, with no leftover ".tmp" sibling.